Pages served over https are not treated like their http counterparts: a MyVideo watch address starting with "https://" yields no video ID, so its download cannot be resolved. Also, when a resolve run ends, the thread that receives the finish notice can stall while an idle-priority worker is slow to return. Both should just work.

In `TParseURL::GetMyVideoID` the site pattern hard-codes `http://` before `/watch/(\d*)/`, so a secure address never matches and an empty ID comes back. Letting the scheme be `https?` fixes it without touching the rest of the pattern. A test should check that both schemes give the same ID. Other places that compare against site bases probably need the same tolerance, and the shared base-prefix check is being taught to accept https too.

In `onFinishNotice` the code calls `requestInterruption()` and then `wait()`. The notice is the worker's last act, so interrupting it does nothing useful. But an idle-priority worker may not get the processor back for a long time, and meanwhile `wait()` holds the receiver's thread. Instead I check `isFinished()`. If the worker has not finished, I re-post the same notice on `m_receiver` a couple of milliseconds later. Because the re-post goes through the same function, the `runSerial` guard still holds: if Stop ends the run between polls, the retry simply returns. A test should confirm that the worker is deleted once it finishes and that a Stop during polling leaves nothing behind.